The grid's nine colour defaults are written out twice today. Once they are literal initialisers in the FlexGrid state, and again as raw hex numbers in the property-persistence table. Nothing keeps the two lists in step, so a change to one quietly makes a freshly created grid disagree with what is treated as the default when properties are saved and restored. I want one definition that both places share.

Today FlexGrid::State sets backColor, backColorBkg, backColorFixed, backColorSel, foreColor, foreColorFixed, foreColorSel, gridColor and gridColorFixed from ControlHost system-colour names or literals such as 0x808080, 0xC0C0C0 and 0. The ColorEntries table in the persistence code repeats the same nine values as bare numbers, for example 0x80000005u for BackColor and 0x8000000Fu for BackColorFixed. The values probably agree now, since the table's raw numbers look like the system-colour encodings, but nothing ties the two lists together. If one is edited alone, a brand-new grid and a restored grid can end up with different colours.

I'll put the nine values in a small GridDefaults header and have both the state struct and ColorEntries read from it. I'm choosing this over having one side reach into the other, because a freestanding header suits code that isn't part of the public header and lets the persistence side avoid depending on State's layout. Each default must keep its current value, most of all the system-colour ones, so I'll check the header's constants against the old literals one by one. A test should construct a grid and confirm that each colour getter returns the same value the persistence table uses as that property's default.